After the Delete button removes a row in the charge entry grid, the editor goes back to the same column it stood in before, whichever row now sits in that position. When the row that moved up is a package's line, a fee or an empty row, that column may not take typing. A quantity or an amount meant for the deleted row can then land in the wrong cell. After a delete, the editor should go to a cell that the row now standing there actually takes, or leave typing to the grid when that row takes none.

Today `focusAfterDelete` checks that `m_editRow` and `m_editCol` are still inside the grid. If the editor had stepped aside, it puts the cursor back on that row and column and calls `PutTextBox`. If the editor is visible, it only refocuses it. Neither path asks whether the row now at `m_editRow` lets that column be edited. After a delete, the row below moves up, or the row is emptied, so the cell can now belong to a different kind of line. That is how typing meant for the deleted row ends up on a locked or wrong cell.

I'll add a helper, `entryColOn(row, col)`. It keeps `col` when the column is shown and `m_policy->mayEdit` allows it. Otherwise it looks for the nearest editable cell before `col`, down to `FixedCols()`, because a row's code comes before its numbers. Failing that, it takes the nearest editable cell after `col`, and it returns -1 when the row has none. I search backward first on purpose: moving forward could drop a stale amount onto a number field. In the stepped-aside path, -1 means the grid keeps the focus through `focusGrid`. In the visible-editor path, an unchanged column still just refocuses the editor, and -1 makes the editor step aside. A different column moves the editor there. Then I clear `m_typed`, since nothing typed for the old cell should carry over, and I show the policy's `whyLocked` text for the old cell on the status line when there is some.

The header comment on `focusAfterDelete` needs to describe the new landing rule, and the helper needs its own declaration. Tests should cover a delete where the next row is a fee, a package line and an empty row, and check where the editor ends up. An "at" step in the key-typing test helper that reports the editor's row and column, or "-" when it is hidden, would make those checks easy to write.